Printing or exporting a long form to PDF is slow. Most of the time goes to laying out each cell's text, and it happens twice per cell: once to measure whether the text fits and once to draw it. A form's texts are plain Chinese, digits and Latin letters, which need no shaping. Single-line cells that fit should print much faster and still look the same.

Today CellFonts::font caches a QFont per style id and refreshes it when the format or default font changes. In paintCell, a non-breaking cell measures its text with QFontMetricsF::horizontalAdvance and then draws it with the rectangle form of drawText. That form lays the text out as a paragraph again, so every cell is shaped twice. For simple form text I can skip shaping completely. I can place the glyphs of one face side by side using their advances and draw them as a QGlyphRun.

For that I need a QRawFont for the same style. I'll turn the cache lookup into a private entry() that returns the Entry, and keep font() as a thin wrapper. rawFont() resolves the face lazily with QRawFont::fromFont using the SimplifiedChinese writing system, since that face is what Chinese text draws with. It remembers the result in a rawLooked flag so that an invalid face is not looked up again. Whenever the entry's font is rebuilt, both the raw font and the flag have to reset, or a stale face would survive a format change. If the face is invalid or any glyph index is 0, the renderer must fall back to shaping. Tests should check that a style change refreshes the raw face, that text with a missing character takes the fallback path, and that right and centred alignment match the measured width.